The find dialog's source doesn't follow the naming style the rest of the codebase is moving to. The editor and main windows now use camelCase members with a trailing underscore, such as displayFont_, printCopy_ and workFolder_. FindDialog still mixes in snake_case names like find_next_ and field_row. Bring it in line so the code reads consistently, with no change to its behaviour or appearance.

Right now FindDialog's constructor builds a label, a line edit, a default "Znajdź &następny" button and a cancel button. It lays them out in a row layout, a fields column and a buttons column, and wires the find-next button to findNext and cancel to close. The only issue is naming. The member find_next_ and the local field_row use snake_case, while the neighbouring editor window code now uses findNext-style camelCase members, e.g. displayFont_, printCopy_, toolBar_. So I rename find_next_ to findNext_ and field_row to fieldRow everywhere they appear in the constructor, including the initializer list and the connect call. text_ is already fine.

The member declaration in the FindDialog header probably needs the same rename, and the initializer order must keep matching the declaration order. I should also grep for any other use of find_next_, such as in findNext or a focus handler, so nothing is left referring to the old name. The member findNext_ sits next to the slot findNext. That's legal because they differ by the trailing underscore, but the connect call must still point at &FindDialog::findNext, not the member. Since this is a pure rename, a test only needs to confirm the dialog still builds, its default button is the find-next one, and clicking it still fires findNext.